The command-line LAN controller settings accept values the controller cannot take and report settings the window does not have. An address of 0 or above 125 passes, the modem string is judged by a rule of its own, and a rate button showing "????" lets "????" be written back. The printed list includes rate and card lines even for forms whose window has no such buttons. I want each key's value judged the same way whatever form was read. The listing should show only the controls the form really has. Every refusal should name what the key accepts.

At the moment `setLanSetting` does everything in one pass against a view that has already been read. It first asks `shownIn` whether the form has the control. If not, it decides between "this controller's window has no … control" and "unknown key" by listing the known keys a second time inline. Only then does it check the value and store it. So the rules for a value are bound to a loaded view and cannot be asked on their own. The key lists also live in two places, `shownIn` and that inline list, and they can drift apart.

The value rules themselves are loose. The address takes any one to three digits, so 0 or 999 gets through, although the controller's range is 1 to 125. The reading side already clamps to that range. The modem string uses its own 32-character plain-ASCII check. I want the shared `controllerTextProblem` with `LanModemStringSize`, so it matches the other panels. SMTP uses a local regex, `isIpv4`, while sending uses a separate parser. For rates, the allowed list is the cycle plus the current caption. When the caption is `UnknownRateText` that means "????" is accepted as a new value. Now that reading shows "????" for any code outside a button's list, and sending leaves such a byte as read, that would let a user try to write a rate that does not exist.

My plan is to split validation into `lanSettingProblem(key, value)`, which depends on no view. It judges a rate against every text the list can show, the address against 1 to 125, yes/no values, the modem string through `controllerTextProblem`, cards, SMTP through `parseIpv4Address`, mode, and parity. Anything else it calls an unknown key. `setLanSetting` then calls it first, checks `shownIn`, and only for rates narrows to the cycle plus the current caption, leaving out "????". I keep that narrowing in the setter because it needs the view. A value-only check is probably what the CLI wants for judging arguments up front, and `lanSettingKeys` gives the full key list for the same kind of use. I am hoisting the key lists to named constants so `shownIn`, the key list and the listing share them.

`lanSettingLines` has the same drift. It appends lines by hand with `modeParity` conditions, so a Brinlet form still prints main-network, computer-a, sub-lan-b, bacnet-port and cards. I will build one table of every control and its value, with mode and parity shown through `subLanB` and `mainNetwork`. Each entry is filtered through `shownIn`, so printing and setting agree on what a form has.

Order matters. A bad value for a key the form lacks now gets the value refusal before the "no control" message. An unknown key is still reported as unknown. The yes/no store can dereference `parseYesNo` because validation ran first. Refusals should name the cycle, for example for rates, rather than every text a button might display.

Tests should pin down the following. Address 0, 126 and 125 behave correctly. An SMTP octet of 256 is refused. "????" is refused even when a button currently shows it. A rate outside the cycle but equal to the current caption is accepted. Mode and parity on a LAN form give the "no control" message. A Brinlet listing has smtp but no rate or cards lines. An unknown key is reported as unknown in every form.